The support composer keeps its draft when the signed-in account changes. After a sign-out or a switch of account, the next user can see text the previous user typed. A failed send can also put that text back into the composer. A draft should belong only to the account it was typed in.

Right now SupportPresenter keeps draft_ across every change of app state. The only things that re-run on each state signal are emit presentationChanged() and setDraft(draft_), which decides whether sending is possible. sendMessage puts the unsent text back whenever the send failed and the composer is empty. It never checks whether the user who wrote that text is still the one signed in. I'll use the app state's accountEpoch(). I'll record the epoch when the state is set, and on each state signal compare it with the current one. If they differ, I clear the draft. I prefer this to hooking only a sign-out signal, because the epoch also covers a switch straight to another account and the case where no account is signed in.

In sendMessage I'll capture the epoch before the co_await. After it, I'll restore the draft only if the send failed, the state still exists, and the epoch is unchanged. The header comment on send() needs the same caveat. Tests should check three things. A draft is cleared when the epoch changes and kept when it does not. A failed send restores the text under the same account. A failed send leaves the composer empty if the account changed while the send was in flight.